The airliner traffic driver only takes off and climbs. It holds the runway heading with a climb attitude and wings level towards the mission's goal, and it never comes back down. An unattended airliner therefore never lands. The landing and the figures recorded from it never get exercised by the automated driver, and a run never ends on its own.

The driver should fly a whole circuit. That means the take-off, the approach to a runway into the wind, a flare below the hard sink rate onto the runway, and a roll-out to a stop. After a short stand, the mission should be chosen again.

Today `TAirlinerDriver` keeps a heading, a start time and two flags, `rolling_` and `cleanedUp_`. That is enough for a take-off run, a rotation and a climb with gear and flaps brought up. There is nothing after the climb. To land and then start again, the driver needs an explicit phase machine rather than a pair of booleans.

I'm adding a public `TPhase` enum with Waiting, TakeOff, Autopilot, Recovering, Landing, RollOut, Standing and Done, plus a `Phase()` accessor so tests can watch it. Each flying phase gets its own member that returns a stick: `TakeOff`, `Land`, `Recover` and `RollOut`. `ChooseRunway` and `Flaps` are helpers.

I'm not writing my own approach. Once the aircraft is in the climb, the driver picks the runway most into the wind on the destination panel, and the crew's autopilot flies the approach. The driver takes over again on final, watching for the crew to be on final with `finalSeen_`. From there it flies the 3° path to the centre line, cuts to idle and flares near the ground, then brakes to a stop. The Recovering phase is there because the hand-over might happen too slow. I also need to record which destination we landed on (`runway_`) and when we stopped (`stoppedAt_`).

The harder question is how the client learns that the run is over while the vehicle is still in play. `Restart` only covers a new placement. I'm adding a virtual `TakeMissionAgain()` on `TDriver` that defaults to false, so cars and fighters are untouched. The airliner returns true exactly once, after it has stood still for a short while, and then holds the aircraft until its next placement. A latched `missionAgain_` cleared on read gives the once-only behaviour. The client that polls it still needs a look.

The tests should start landing practice from the destination panel, on runway 36 and on runway 03, in calm air and in the sample gusting wind. Each case should fly until the driver asks for the mission again and check that it asks only once. They should also check there was no restart, that the run ended as Landed, and that touchdown was on the intended runway below `app::kHardSinkRate`. The aircraft must also be stopped on the runway. A second test should fly a server mission's full circuit from runway 36.